On the door page, the reader and relay boxes should show the door names of a panel, such as "1: Ana Giriş". Today the window's translation runs at the end of start-up and at every language change, and it can replace those names with the translated design captions. Doors without a name should read the translated "Kapı N", and they should follow a language change.

There is a second problem. The manual door command with "Seçilen Panel" should go to the panel whose doors the page shows. Picking another panel elsewhere, for example slot 7, must not redirect it.

Today the module constructor gives each chkReader and chkProgRelay box a "vtDesignCaption" property, set only when the property is not already there, and the value is the box's current text. That only decides which caption is shown when a language has no text for the control. When the language does have a caption, TranslateForm looks it up and writes it over whatever UpdateLocalDoorsGroups put there. So the door names are lost at start-up and at each change of language.

Keeping the design-caption trick cannot fix this, because the lookup still wins. Instead I want TranslateForm to leave these captions alone. I'll add a property in the translation header that marks a caption as written from data. TranslateForm will skip any object carrying it, at the point where it checks hasCaption, and the doors module will set the property on all eight boxes. The cost is that the module now translates its own text. The "Kapı" of an unnamed door comes from translator.Translate inside localDoorCaptions. So on languageChanged, after cmdRefreshZilTakvimi_Click, I'll run UpdateLocalDoorsGroups again for the panel on show. The module therefore has to remember which panel that is.

That remembered slot also fixes the command target. The command scope in DoorProcessFrame::choice currently carries no slot, so "Seçilen Panel" probably falls back to the currently selected panel. I'll keep a shown slot in the module, starting at 1, and pass it to the frame. UpdateLocalDoorsGroups records it there when mode is 2, and choice() puts it into the command choice. The code that runs the command has to honour that slot when the scope is SelectedPanel, and I still need to check that it does. UpdateLocalDoorsGroups will also ignore slots outside 1 to PanelTable::kPanelSlots, so a bad slot can neither be recorded nor used to index the panel table.

Tests should cover two things. First, the names appear from start-up and survive a language switch, in both directions. An empty or blank name should read "Kapı 2" or "Door 2" (for the empty one) and "Kapı 4" or "Door 4" (for the blank one) to match the language, and a padded name should show trimmed. Second, with slot 1 shown and slot 7 picked through FlexPanel_Click, one DT frame should go to slot 1's address. The log line should start with "Panel  1 : ", and currentPanel should stay 7.